When the offline copy of a blog is built, a link in one post to another post is rewritten to the local page only if it is spelled exactly like the stored address, apart from its fragment. Posts saved from the web archive are a common case where the same post is written many ways: https instead of http, an upper-case host, an explicit port 80, a trailing query like "?from=x". Links spelled those ways stay pointing at the web and not at the saved page. Every spelling of a post's address should lead to its one local page. Addresses that are not post pages should be left as they are, except for losing their fragment.

Right now CopyPageBuilder records each saved post's number under ResolveWebAddress of its address with the fragment cut off by SplitFragment. Lookups for links in a body probably use the same kind of key. So two addresses of the same post that differ in scheme, host case, default port or query become two different keys, and the link is not made local. Archive captures do not make this worse, because the post's original address comes out of the capture with its host in lower case and without port 80.

I want one key function, PostPageKey, that takes an address already normalized by ResolveWebAddress. I expect that normalization to handle host case and default ports; the tests should show whether it does. The function matches only the post shape "/<user>/blog/item/<id>.html". For that shape it returns "http://" plus the host plus the path, dropping the scheme, the query and the fragment. Every other address is only split of its fragment. I keep the match narrow so that pages whose query really means something, like index pages, keep their query. The host stays in the key and is not forced to one blog, so a non-default port such as 8443 stays too. Both m_numbers and the link lookup need to use this key.

The test should cover every way a post is written, absolute or relative, with https, upper case, ":80", a query, or a fragment, and all of them should map to one key. It should also cover the near misses that must stay as they are: a trailing slash, a missing user segment, an extra path segment, an empty id, and ".htm". For all of those, only the fragment should be removed.